When I have a chip's dump but don't know the layout it was written with, the tool can't help me. I have to guess the receive and transmit offsets and the stride by hand. I want it to search for the layouts under which the dump's blocks decode as codes, rank them, and list the channels under the best one. A user should ask for this with `--find-layout DUMP`.

Today, decoding a dump or burning an image takes the layout from the options: rx and tx offsets, stride and fill. A wrong guess yields blanks or garbage, with no hint of the right values. The plan is a search over the dump. I decode every 8-byte address in both directions once. Then I try strides of 16 to 256 bytes, every pair of non-overlapping rx/tx offsets within a stride, and first location 0. Each candidate is scored by how many locations have both blocks decoding to the same step, and then by how many have at least one side decoding without both matching. Scoring against the decoder is better than trusting the default layout, because codes of one step on both sides are unlikely by chance. Ties keep their order through a stable sort.

The option parser needs a flag that refuses `--decode`, `--image FILE`, single-channel arguments, or a missing file. It must still accept the layout options such as `--fill`. The dump reading in channellist has to take this path as well.

The test builds a 1024-byte dump with six locations from the existing chip. Each location has rx at 4 and tx at 20, stride 32. The test checks that the top-ranked line reads "--rx-at 4 --tx-at 20 --stride 32 --first 0: 2 and 1", that the status is 0, and that the CSV output holds three records.